Song detection splits a song apart when one of its outros has a voice that starts right at the seam, with the music ducked at once, while the other outros are alike. The scoring trusts only evidence between neighbouring follow-ons. So the odd outro breaks the chain twice: it is unlike the outro before it and unlike the one after it, even though the outros around it plainly belong together. A song with several outros and one voiced from the seam should still come out as one exact block. That case should join the hard cases that must come out exact.

At present `BlockScores` keeps one sibling value per clip: `introSiblings_[k]` and `outroSiblings_[k]` hold the evidence from `ev.introSiblings(k, k + 1)` and `ev.outroSiblings(k, k + 1)`. Only adjacent pairs are recorded. When a block is scored, each intro after the first adds the sibling evidence with the intro just before it. The outros work the same way, so the whole run is vouched for as a chain of neighbour links.

That chain is fragile. If outro 2 of five has speech from its first sample, it looks like none of its siblings. The link from outro 1 to 2 is weak, and so is the link from 2 to 3. Outro 3, however, is just like outro 1, and nothing in the score can say so. The odd clip is penalised once for itself and once more through its neighbour. That double cost can make a split, or a different block shape, score better than the true song.

I want each follow-on to count the evidence with its likest earlier follow-on in the same run, not only the one right before it. To do that, I store the pair evidence per distance. Each clip gets an array of `kMost` entries, where `[k][d]` holds the evidence for clips k and k + d, with d from 1. I fill those entries while d < kMost and k + d < n_. A small static helper takes the run's first clip and the follow-on's index and returns the maximum over all earlier members. The first follow-on has none and gets 0.0, which matches the old `i > 1` guard. For intros the run starts at k + 1; for outros it starts at k + 1 + intros.

I considered averaging the earlier pairs or adding them all up instead. Averaging still drags the follow-ons after the odd one down. Summing makes long runs score better just for being long. The maximum lets an unusual clip cost only itself, while the others keep vouching for each other past it.

Bounds need care. The largest distance looked up is index − m, which is at most the number of intros or outros minus one. It stays inside the `kMost` array only if a run never has more than `kMost` intros, or `kMost` outros. `outro_` is sized 2 * kMost because it is indexed by intros + j, but the sibling lookups are relative to the outro run's start, so `kMost` should be enough. I still need to confirm the caller's limits on outros. Entries past the end of the evidence stay at zero from the value-initialising assign.

The test generator needs a way to voice a chosen outro from sample 0. `BareItem` gets an index field for that, and `songBlock` uses it. The hard case to pin down is a song with one intro and five unspoken outros, whose third outro (index 2) is voiced from the seam, followed by chatter. Its catalogue index is added to the list of exact cases. It should come out as one song with all five outros.